Custom shape geometries have no bound on guide-formula work across a reading. Each path re-evaluates every formula, so a file with many paths or many shapes can make the reader do a very large amount of work. Reading needs a total cap across the whole reading. Past that cap, a shape should keep its box without the geometry, and a single warning should be logged.

Today read_custom_geometry_paths evaluates the guide list again for every path. Nothing limits how many formulas one reading evaluates in total. The per-geometry limits like kMaxGuideValues cap a single list, but many paths times many shapes still multiply. I want a reading-wide budget, and ReadContext is where reading-wide state lives. It already carries table_cell_budget and table_cell_budget_spent. So I add a core::WorkBudget guide_budget, seeded from limits::kGuideEvaluationBudget, plus a guide_budget_spent flag. The flag lets the caller warn only once.

The reader groups paths by distinct space, compared bit for bit so that -0 stays apart from 0, and evaluates the formulas once per space. It charges the whole cost up front. If the budget cannot pay, it evaluates nothing and leaves the budget untouched. It then returns nullopt, which is why the return type becomes optional. Tests should check several things. Paths of one size share one evaluation. The remaining budget should equal the start minus formulas times spaces. A short budget returns nothing and is left unchanged.